The flutter trace-drawing loop crams the depth slider lookup, the y-coordinate arithmetic and the line width into one long, wrapped call to e_.Line. It is hard to read and review. Reformat it so each part of the expression is easy to follow, without changing what gets drawn.

Right now, for each of up to the smaller of scopeWidth and kMostTracePoints points, the loop reads a flutter sample into traceSample. It then draws a line from the pen position to traceX. The y-coordinate is half of traceBase plus the flutter depth slider times kTraceHeightPerDepth times traceBase times the sample, and the width is 1. The Slider(kFlutterDepthSlider) call sits inside an argument list that wraps over three lines, with the trailing 1 stranded on a line of its own. I'll read the slider into a named local, depth, just before the call. That shortens the expression enough that the width can sit at the end of the y argument's line.

This is tidying only. The arithmetic and argument order stay as they are. Reading depth each iteration keeps the original once-per-point evaluation, so I am not hoisting it out of the loop. That would change when the slider is sampled if it can move during drawing, and I'd rather not make that assumption in a pure formatting pass. A check only needs to confirm that the trace coordinates come out the same as before.